When an incoming message has no Message-ID, the gateway derives the converted message's ID from the whole raw message. If the same original arrives again, for example a retry that passes through a different mail server, it carries extra Received lines and may be refolded or use different line endings. The derived ID then changes and the recipient gets a duplicate instead of a replacement. The ID for such a message should depend only on what identifies the original: its addressing, date, subject and body. Messages that do have a Message-ID should keep the IDs they get today.

Today ConvertedMessageId seeds its hash with the original's Message-ID, or, when there is none, with every byte of rfc5322. It then mixes in the kind and each recipient. The fallback is the problem. Each relay prepends its own Received header, and servers may refold long header lines or turn CRLF into LF. So two deliveries of the same message without an ID produce two different converted IDs, and nothing downstream can tell they are the same message.

I want a key that survives those changes. I will name the fields that identify the message rather than trying to strip trace headers out of the raw text. Return-Path, Received and the signature headers a relay may add are open-ended, so an allow-list is easier to reason about. I will use From, To, Cc, Date and Subject. For each name I walk GMime's header list case-insensitively and hash every occurrence in the order it appears, together with its name. I take the raw value and collapse it so that folding, tabs and runs of blanks become one space, with none kept at either end. That way a server that refolds the header changes nothing. After the headers I hash the body. I find it as whatever follows the first empty line, accepting either LF LF or LF CR LF, and I skip every CR while hashing so the line-end style doesn't matter. I also count the bytes hashed. The result is a readable string, "digest:" plus the 16-digit hex hash plus the size. A message with an ID gets "id:<...>". I will expose this as OriginalKey so other code can use the same identity, and I will document that form in the header.

A few edge cases need care. If the message has no empty line at all, the body start falls at the end, so the body is empty and the size is 0. Repeated headers, such as two To lines, all count. The name is hashed along with its value, so a value can't drift from Subject into From without changing the key. I don't normalise Date or addresses beyond whitespace. A server that rewrites them is treated as sending a different message, which I think is acceptable.

ConvertedMessageId only needs to swap rfc5322 for OriginalKey in the no-ID case. The path for messages with a Message-ID still hashes originalId directly, so their converted IDs stay as they are. The no-ID IDs will change once, which is unavoidable.

Tests should pin several things. A message without a Message-ID must keep its key after adding a Received header, refolding Subject, and converting CRLF to LF. A changed body or Subject must produce a different key. A message with a Message-ID must give "id:<...>". ConvertedMessageId must be stable across such a retry.